Error boxes in the application do not reliably show the error (stop-sign) icon. A failed database connection while the main window opens is only checked to avoid the question icon. Every error report should show the stop sign, so users see failures as errors and not as notices.

The test for a failed connection at startup expects one box, "Erroe|Database connect failed!", with an OK button. Today it only checks that the icon is not Question. That lets through an information icon, a warning icon, or no icon at all. The other error paths I'm tightening check no icon at all. These are the print command's engine failure, the Word template missing its bookmark or file, and the copy failing with "Error writing targetfile！". Each is a plain error box, and each should carry rt::ui::Icon::StopSign.

So the test should pin down that exact icon instead of excluding one. Whichever code raises the connect-failed box probably needs to pass the stop sign explicitly, or use an error helper that does. I still need to check that. The title spelling "Erroe" stays as it is, and so do the splash delay of at least a second and the main window still opening.